Loading a manifest takes as much memory as its longest line. A single huge line, such as a file that is mostly a hole and reads as NUL bytes, makes the reader grow its buffer to that size and can exhaust memory before any entry is reached. I want a manifest read from its file in memory that stays bounded no matter how long a line is. An overlong line should still get the same message the whole line would get. A line that would otherwise load must be refused as "line too long", since its last flags were never read. A read failure should still be reported.

Today `ManifestReader::Open` opens the manifest with `fopen`, and `NextLine` calls `getline`, which reallocates `buffer_` to fit each line. Memory therefore follows the longest line. A 128 MiB first line costs 128 MiB before parsing even starts. `NextEntry` loops over those lines and, once the stream ends, reports `readError_` through `warn` and `++errors`. The fix has to live in the reader. The parser also has to learn to judge a line it sees only part of.

I won't put a cap on top of `getline` or switch to `fgets`. `getline` always grows. `fgets` gives no length when a line holds a NUL, and NULs decide "bad format". Instead I'll open the file as a raw descriptor through the file-io wrapper and use one fixed buffer of twice `ManifestLineKept` (64 KiB). A `Fill` call does `read` with an EINTR retry, and `Compact` slides the unread bytes to the front. A line feed is looked for only up to `begin_ + ManifestLineKept + 1`, so a line of exactly the kept length plus its feed is not cut. If more than the kept bytes pile up with no feed, the first `ManifestLineKept` bytes become the line. The rest, its tail, streams through the buffer's second half until a feed or end of file. Each piece goes to a `LineTail`, which records the tail's first byte, whether it has a NUL, whether it has a space, whether it has an '=', and whether an '=' follows its first space. A last line without a feed is still returned at end of file. A read error sets `readError_` and empties the buffer.

`ParseManifestLine` takes an optional tail and has to reach the verdict the whole line would. A NUL anywhere gives "bad format". No space in the kept bytes is fine if the tail has one: the path then runs past 64 KiB and gets "path too long", since the kept part is at least `EntryPathSize`. The '=' check looks in the tail, after its first space when the path itself was cut. If the fingerprint is the last token in the kept bytes and the tail does not start with a space, the fingerprint was cut, so it counts as "bad fingerprint". If the tail does not start with a flag separator, the flags lose their last, halved token. That way unknown-flag warnings name only whole tokens. Anything that would still be an entry becomes "line too long". The in-memory `Use` path never produces a tail.

Read errors move into a `ReadLine` helper. It turns a pending `readError_` into one more `Error` outcome, with the warning "cannot read manifest …: …", and clears the error. That failure then passes through the same printing and counting loop as bad lines. I still need to confirm that the loop counts every `Error` outcome, so the total stays as before.

The header changes along with this. `buffer_` becomes an owned array, and `file_` becomes the descriptor wrapper, so the destructor and the deleted copy operations go away. `LineTail` and the constant are added, the parser comment describes the cut-line contract, and `<cstdlib>` is no longer needed here. The test helper for child processes needs an RLIMIT_AS growth option so a test can bound memory.

The tests should pin one case per outcome, each on a line past 70000 bytes: "path too long", "bad format" from a NUL in the tail, "missing '='", "bad fingerprint", and "line too long". The error count rises by those five. A 128 MiB holed first line, loaded with only 32 MiB of address space to spare, must still give "line 1: bad format" and then load the following entry.